When another program moves the database file and its log away while a commit is under way, the store currently has no defined outcome. It may carry on against the moved file, and writes can end up somewhere nobody reads. The wanted behaviour applies to both single transactions and write groups. The commit should fail and be undone, and a write group's completion callbacks should report it as not committed. The replacement should be reported to the monitor once, and the next transaction should write into the file that now sits at the path.

A connection keeps its open file descriptor. If the file and its -wal and -shm companions are renamed while a transaction is prepared, SQLite keeps committing into the moved inode. The store has to notice at commit time that the file at the path is no longer the one it opened. At that point it rolls back instead of committing. It then reopens the path and runs the reopen handler, so the schema exists again before the next transaction. The report goes under kAPMSqliteStoreReplacedCode. I would rather check before committing than try to detect the problem afterwards. Rolling back leaves the moved file untouched, which is what the other program expects. A write group reaches the same commit through closeWriteGroup, so it needs the same check. Its ending callbacks must receive false, and closeWriteGroup must return false.

The test needs one setup with two subcases. In the first, the rename happens inside the transaction's body. In the second, the rename happens between a grouped transaction and closeWriteGroup. After each, the test pins down four things. The old file holds no committed rows. The next ordinary transaction succeeds. The file at the path holds only "kept". The replacement is reported exactly once. Counting the report guards against the reopen firing twice or being missed. Setting makeItems as the reopen handler is necessary because the new file has no items table until the handler creates it.